The code that turns a log's last line into the current line, with every "Ø" replaced by "0", is copied in at least two places. The loop that fills each channel's value box with its first sample is copied into three or more. Each copy can drift from the others. The goal is one shared definition of each behaviour so that every caller stays in step, with no change in what users see.

Today `DecodeLines` and `WriteReport` each clear the target string. Each then builds a `ZeroReplacer`, choosing its UTF-8 flag from `IsUtf8(lastLine.bytes)` when the line is whole and from `lastLine.utf8` when it is not, and appends and finishes into the string. The rule for that flag is subtle, because a long line keeps only its start. Two copies invite a fix to one and not the other. I'll move the sequence next to `LogReader` as `AssignWithZeroReplaced(out, line)` and declare it beside `LogLine`, whose fields it reads. That header needs `<string>` added.

The first-sample loop over `kChannelCount` calling `SetValueText(i, FormatValue(Channels[i].Sample(1)))` appears in `DecodeLogFrom`, `LogFollower::Show` and `ListeningSession::Show`. I'll put `ShowFirstSamples` in the decode-lines source, declared next to `StatusText`, which those callers already use. The follower and live session then no longer need the number-format header, and I drop that include there. Behaviour must stay byte-identical. Existing decode tests should still pass. A test should pin that a non-whole line with non-UTF-8 tail bytes follows its `utf8` flag, and that all channels' boxes receive sample 1.